The value grid trusts each situation's combined chance fully, however few matches it rests on, and it prices set and score situations against match odds. Edges and stakes then come out inflated. The grid should weigh thin samples toward the bookmaker's margin-free chance and show how many matches back each row. It should price only match situations and suggest a more cautious stake.

The VG columns run Param, Fair1, Edge1, Kelly1, Fair2, Edge2, Kelly2. Today fillPlayer computes the edge as chance times odds minus 100 and the Kelly stake as full Kelly. It does this with no regard to sample size, and it treats each player's odds on their own. A chance drawn from three matches gets the same trust as one drawn from three hundred. Set and score rows get priced against match odds too, though nobody offers that bet. I'll read the market whole, requiring both odds. I'll take out the bookmaker's margin to get his chance, then shrink the row's chance toward it with a fixed weight in matches. I'll stake a quarter of Kelly, and I'll skip pricing rows that count sets rather than matches.

The count has to be visible, so VgColumn gets a Matches column right after Param. The column definition adds an N header to match. Every place that indexes VG by position needs a look, because the later columns shift by one. Tests should cover a few things. A row with zero matches should come out at exactly the market's edge. One-sided odds should give no edge. Score and set rows should stay unpriced. Kelly should be a quarter of the full figure.